Every store that recompiled code makes through a segment register still looks up its block's fast flag to see whether the block may hold code. In a data segment far from any code, that lookup gives the same answer on nearly every store, yet each store pays for it. I want the common store, into a part of the segment known to hold no code, to get by with one range test. Code marks must still be honoured: a store that may land on code must still go the slow way. The benchmark should also report steadier numbers when the machine is busy.

Today `RcSegs` keeps, for ES, CS, SS and DS, the linear start, the host pointer and `lim`. `lim` is the bound below which an access of up to 2 bytes stays in RAM below the video window without wrapping. `wr8sc` and `wr16sc` test `o < lim` and then `RC_FAST_STORE(rs.lin[k] + o)`. `wr32sc` does the same with `o + 2 < lim`. So every store reads a block flag, and every store outside the fast path ends in `rc_wr8/16/32`.

My plan is to give each segment a single stretch of offsets, `slo` and `slen`, in which every store block is fast. A store inside it skips the block test. The test is one unsigned compare, `(uint32_t)(o - slo) < slen`. This is cheaper than the `lim` comparison plus a table load, and `slen == 0` makes nothing free. I keep one stretch, the longest, not a per-segment bitmap or several ranges. Anything richer would bring back a lookup on every store. `RC_SEG_SET` clears both fields. That way a segment set alone, with no computed stretch, has no stretch at all and behaves as before.

The stretch is computed in `rc_segs`. It walks the blocks of offsets below `lim` and keeps the longest run of fast ones. Walking up to 64K of blocks on every segment load would be too slow, so the answer is cached per segment value and tagged with a new `rec_marks_epoch`. `refresh_fast` bumps that counter whenever it rewrites fast flags. The cache entry is also rebuilt while the epoch is still 0. Otherwise a zero-initialised entry for segment 0 would look valid with length 0. Because the stretch lies below `lim`, an 8- or 16-bit store inside it needs no separate `lim` test. The fast flag of a block covers `BLOCK + REACH` bytes, so a 2-byte store at a block's last offset is probably still covered; I should confirm REACH is at least one. For 32-bit stores I keep `o + 2 < lim` in front and let the stretch stand in only for `RC_FAST_STORE`. The extra bytes could pass the stretch's end or the segment's end. A segment like A000h has `lim` 0 and gets an empty stretch.

The hard case is invalidation inside generated code. A slow store may write onto code and change the marks. After that, the stretches held in the local `rs` may be wrong. Checking the epoch on every fast store would cost the load I am trying to remove. Recomputing the stretch after a slow store would be costly too. So the slow branch simply zeroes all four `slen` through `RC_SLOW_STORE()`. The rest of the function falls back to per-block tests. As I understand it, the marks change nowhere else but in calls out of generated code, after which `RC_LOAD` renews the segments. I still need to check that this holds for every such call.

Besides this header, `rec_marks_epoch` needs declaring (outside `RCMOD_NAMES`) and defining next to `rec_code_mark`. The runtime needs the stretch search. The benchmark should take the best of several runs each way, so that interference does not hide the gain.

A test should build segments over plain RAM and check the full stretch 0, FFFFh. It should check that the video segment has none. After registering a module whose code sits at 10010h–1002Fh, it should check that each segment's stretch starts past the code's block and runs to its end. A segment that does not overlap the code should keep the full stretch. Unregistering the code should restore the full stretch, which also exercises the epoch invalidation.